The check that the coupon's XML column reads as text (null or empty giving empty text rather than a null string, nothing trimmed, UTF-8 with or without BOM, Windows-1252 bytes, and text stored in a BLOB column) sits in the general local-connection suite. The list now keeps only whether each XML column is null and reads the bytes from the file when a field asks for them. Text reading is part of that behaviour. These cases should live with the other tests of on-demand XML reading, so that suite describes the XML columns completely.

Today TstDConexaoLocal carries xmlComoTexto and its data function. The data rows cover a null value, empty bytes, plain ASCII, leading and trailing whitespace that must survive, UTF-8, UTF-8 with a BOM, Windows-1252 accented bytes, and a QString stored where bytes are expected. The test builds one row from DfeFixture::SimpleRow(1), overrides XML_ZEVRIK, opens it through the suite's ArquivoCom and AbrirLista helpers, and checks three things. IsNull must match the stored value. AsString must give the expected text. AsString must never be a null QString, because the export expects empty text.

The on-demand suite, TstXmlSobDemanda, describes the XML columns as keeping only their nullness and reading bytes from the file on request. AsString on XML_ZEVRIK therefore goes through exactly that path. The decoding cases test on-demand reading as much as they test the connection. I am moving them so all XML-column behaviour sits in one place, and I am widening that class's doc comment to say the coupon's XML reads as text. The alternative is to leave the test here and add cross-references, but that splits one feature across two suites.

Before removing anything, I rebuild the test in the other suite using its own setup. I create a DfeFixture at Caminho(), call Create, insert the row and close it, then open with AbrirTudo. The data rows and the three assertions stay identical, so coverage does not shrink. That includes the check that the text is not null, which the export relies on. Here I remove only the slot declarations and both function bodies. valorDecimal and everything after it stay as they are. I should check whether ArquivoCom or anything else in TstDConexaoLocal was used only by this test, so no dead helper is left behind.

In the same suite I also want to cover a file that changes after it is listed: rows reordered, the last one replaced, or XML values swapped. This matters because the bytes are read lazily. It needs a way to insert several rows at once, rows with large XML, and a way to copy one file over another while optionally keeping the modification time. Those go into DfeFixture.